When a result has no master of its own, its colours are still taken from a profile-source photograph. Reading that photograph's metadata can write "left out of the result" notes to the start-up log, yet none of its metadata ever goes into the result. Those notes are false and cause confusion. Only the profile should be read, with no log lines.

In SaveImageFile, when master.dib is empty and context.strProfileSource is set, the code calls LoadMasterMetadata on the profile source only to get its colour profile. The metadata loading code probably notes what it leaves out through NoteLeftOutOfResult, for example a damaged XMP packet dropped by DropUnreadableXmp. It matters here that the photograph's EXIF, XMP and IPTC never reach the result. Each such note claims the photograph's data was left out of a result it was never meant to go into.

Giving LoadMasterMetadata a flag would mean changing every caller. I prefer a scoped guard, CLeftOutNotesQuiet, that keeps the notes quiet for as long as this one call runs, so I need a block around the call. The guard has to reset when the block ends so that the real master's notes are still logged. A test should check that a profile source with a damaged XMP packet gives a result with its colours and no "left out" line. The ordinary master path should still log one line per result.